A newly installed map store only gets its tile cache pre-filled when a map view for it already exists. Until a view is opened, the store has no pre-rendered tiles. When a store is updated, tiles from the old version stay on disk under the store's identifier and can be shown in place of the new data. The pre-fill should work from the installed store alone. Its tiles must land exactly where a map view of that store will later look for them. An update must first remove the old version's tiles. A store that cannot be opened should start nothing.

Today the pre-fill for an installed map, populateCacheForInstalledMap, takes a CBMapScrollView and renders through that view's vector data source. It covers levels from max(10, minimum zoom + 1) up to 13. The install step therefore depends on a view being around. The work elsewhere moves the run onto a renderer: a CBGeoDisplayManager with its projector, store and disk cache, paired with a CBVectorDataSource. The installed-store entry point builds that renderer from the store path, a view size and a screen scale. My part is the test that pins this down from the caller's side.

The key promise is that a view-less run and a real view agree on where tiles live. So the test asks the existing view's disk cache, map_->displayManager()->diskCache(), for the folder of "defaultMapStyle" in "neubrandenburg". It also asks for the path of a deep quadkey. I plant an "old" file at that path, deeper than any level the pre-fill renders. I then run the installed-store pre-fill with the flag set that I take to mean "this is an update", wait on the main loop for completion and call waitUntilIdle on the cache. The planted file must be gone. Every file left in the folder must have a key of 11 digits or more, which is level 10 and deeper. At least one tile must have been rendered, and the last progress report must be (1.0, true).

Checking filenames rather than counting exact tiles keeps the test independent of the budget and parity rules. Those rules already have their own tests. The planted tile also serves a second purpose. Because its depth is beyond anything rendered, its removal can only come from the update clearing, not from being overwritten.

For a store that cannot be opened, the call should return false. Its completion block should not run at all, at least not synchronously. I set the completion to flip the flag back to false and expect the flag to still be true afterwards. The app-level install step, which handles a store it cannot open by reporting done at once, is probably covered separately.